Opening a serial port today only reports success or failure plus a message string, so callers can't tell a missing device from a permission problem, a busy port or a non-serial file. Callers need a failure kind they can act on, along with the error number and the path. Write failures should also report their cause.

Right now `TermiosPort::open` returns a bool and fills an out-parameter `error` with text built by `describe` or by hand. `write` returns a bare bool. A caller that wants to say "check permissions" or "port busy" would have to parse the message. I'm switching both to return `LinkResult` and classifying failures into fault kinds. A small helper maps errno to a kind: ENOENT, ENXIO and ENODEV mean not found; EACCES and EPERM mean no permission; EBUSY and EWOULDBLOCK mean busy; ENOTTY means not serial; anything else is a generic open failure. I capture errno straight away, before `::close` or `claim_.release` can clobber it. When the claim fails and errno is zero, I fall back to EBUSY.

The port also keeps `path_`, so later faults, probably from `write`, can name the device. This header needs `<string>` for that member. The interface and every other implementation or caller of `open` and `write` need updating, which I still have to check. The tests drop the error string. They should check that an absent device fails with the path in the fault detail, that a regular file fails as not serial, and that a second open of a held port fails.